The editing benchmark source does not match the project's formatting conventions. Its includes are out of alphabetical order, empty function bodies are written as `{}` instead of `{ }`, and braced initializer lists have no inner spaces. Running the formatter over the tree therefore leaves this file changed, which adds noise to unrelated reviews and can fail a formatting check. The file should read as though the formatter had already been run on it. Benchmark behaviour must stay exactly the same.

The benchmark file includes the editing headers with "editing/Rotate.h" placed before "editing/ResultImage.h". Alphabetical sorting puts ResultImage first, because 's' comes before 'o'... no, the second letters are 'e' against 'o', so ResultImage sorts ahead of Rotate. The QuietHost stub overrides message, beep, setWaitCursor and setStatus with empty bodies written as `{}`. The Rgb literal passed to rotateByAngle and the Args lists on the resample benchmark are braced without inner spaces. The project's formatter style probably sorts includes and pads braces with spaces, so this file differs from what it would produce.

My plan is to bring the file in line with that style and change nothing else. I move the Rotate include after ResultImage. I write each empty override as `{ }`. I add inner spaces to `gp::Rgb { 255, 255, 255 }` and to `{ 3000, 2000 }` and `{ 9000, 6000 }`. I could rewrite the stubs or restructure the registrations, but that would mix meaning with layout. A purely whitespace-and-order fix keeps the change easy to review and keeps the benchmarked calls identical.

The include move needs a little care. It only matters if one header depends on another being included first, and both headers already sit in the same block of editing includes, so it is probably harmless. I should still confirm that the file compiles. There is no behaviour to test. The check is that the benchmark still builds and registers the same cases (quarterTurn with 90, 180 and 270, anyAngle with 33, and both resample sizes), and that running the formatter afterwards leaves the file untouched. Other files may need the same treatment, and I should look at them separately.